The main window's pages are reachable from other areas only by looking widgets up by objectName, or by reaching into a page's layout and guessing its type. Nav bar entries are plain numbers, so a click handler and the bar can drift apart without the compiler noticing. Renaming a widget for tests, or reshaping a page, silently breaks the areas that plug into it. I want the window to hand other areas typed access to what they need: the tcMain pages, the cash-box and operator page shells, and the connection address as currently typed. objectNames should remain only for tests and external drivers.

Today the window gives out little more than tcMain, the command caller and two stacked widgets, tcCashBox() and tsOperators(). Each of those builds its page on first use. Anything else an area needs, it has to dig out itself. The header comment says so: areas "plug in through the named containers (findChild by objectName)". The cash-box area, for example, takes the empty sub-page's layout and qobject_casts it to QVBoxLayout before inserting its icon. Nav entries arrive in NavEntryClick(int id) as 1 to 10, with 7 (the operator status) falling into default. The window also keeps FCashBoxInfoTitle and FOperatorInfoTitle beside the stacks, which is state that belongs to each shell.

I plan to give each sub-page shell a small struct, TSubPageShell. BuildShell fills it as it creates the widgets: container, scroll, breadcrumb, list, info and settings crumbs, title, settings button. FillEmptyPage returns its layout so the shell can keep it as emptyLayout. The window holds two such shells by value and exposes cashBoxShell() and operatorsShell(). Like the old accessors, these build the page first. tcCashBox() and tsOperators() become inline wrappers over .container, so existing callers keep working. page(Page) returns the raw tcMain widget whether or not it is filled. NavEntryClick takes a TNavEntryId enum, and OperatorStatus gets its own case instead of hiding in default.

Holding the shells by value and taking the enum as a parameter means the header has to include nav_bar.h and sub_page_shell.h rather than forward-declare them. The two info-title strings probably become redundant once the info crumb is reachable, but I still need to check how SetInfoTitle uses them. DeleteKKM currently needs the address from the connection fields as the user is typing, and that likely means looking up the line edits by name. ConnectionFieldsUrl(command) composes that address from scheme, host, port and command, so nobody outside has to touch those widgets.

Callers in the cash-box and operator areas, the nav bar's click wiring and anything using findChild on these widgets all need to move to the new accessors. Tests should check several things. Every shell field is non-null after the shell accessor is first called, including for a page never opened. Each TNavEntryId switches tcMain to the expected page and OperatorStatus leaves it alone. ConnectionFieldsUrl reflects unsaved edits in the fields. The objectNames that tests rely on are still set.